The HTTP client's request method is one long function. It decides whether a request may be sent at all: curl is running, the scheme is http or https, a password never goes over plain http unless AllowInsecure is set, the address is on the calendar server's origin, and the sync has not been cancelled or timed out. The same function then sets up the curl handle and performs the transfer. Another kind of request will need the same refusals and the same handle setup without copying them. Behaviour, refusal order and every error message must stay exactly as they are.

Today `HttpClient::request` does three jobs in one body. First it runs a chain of early returns, each filling `r.error`: no curl handle, a scheme that is neither http nor https, a login over plain http to another machine without `allowInsecure_`, an origin that differs from `origin_`, and `stopped()`, where the cancel flag picks "прервано" over the timeout message. Then it resets the handle, sets the progress callback and options, builds a `curl_slist` of headers ending with the empty "Expect:", and installs it. Only after that does it attach the body collector and perform. Nothing in between can be reused by a request that handles the answer differently.

I am splitting the first two jobs into private members. A const `refusal(url)` returns the reason a request is not sent, or an empty string when it may go. The checks and their texts stay in the same order, so a URL that fails several of them still gets the same message as before. An empty string works as "allowed" only because every refusal text is a non-empty literal or concatenation. The `stopped()` check must remain the last one so a cancel is reported only for otherwise valid requests. `prepare(method, url, headers, body)` does the reset and setup and returns the header list instead of keeping it local. I return the list rather than free it inside, because curl reads `CURLOPT_HTTPHEADER` during the transfer, so it has to outlive the perform. The header comment says the caller owns it. I prefer this to a single helper that also performs, because the write side is exactly the part the next caller will do differently.

`request` becomes: take `refusal`, return if it is non-empty, call `prepare`, then keep the existing collector, perform and cleanup as they are. I still need to check that the later part of `request` frees `list` the same way on every path, now that it comes from a call. In the public header I forward-declare `struct curl_slist` at global scope, which is where curl defines it, so the header still doesn't include curl. `prepare` assumes a live handle and is only reached after `refusal` passes.

Tests should pin down each refusal message verbatim, and that a refused request never touches the handle or the network. That covers an ftp URL, a login over plain http to a remote host with and without AllowInsecure, a foreign origin, and cancellation versus timeout. They should also confirm that an allowed request still sends the custom headers without an Expect round trip and returns the body as before.